When the soldier dies, the game ends the whole process from inside the tick. That cuts the run short while the game, its images and SDL are still live. The game-over exit should come from main once the run loop has returned, with the game-over line still the last line written. The log module should only log, not own process exit or stop the audio.

Today the log file holds Fatal and ExitProcess as well as Log. ExitProcess stops the audio output through detail::StopAudioOutput, flushes stdout and stderr under the log lock, and calls std::_Exit. Game::updatePlayerDeath calls it mid-tick after logging "Game Over!", and the demo's Update does the same after its seconds run out. So the log depends on audio_output.h just to tear the process down, and the game-over path never returns through RunGame. I want Update to return a Tick (GoesOn or GameOver) and RunGame to report a RunEnd. main then calls ExitProcess(0) from a new process_exit header, and the fatal paths use a small local helper that logs the error text and exits 1. I keep the immediate exit on game over, with the music still open, so no later line lands after the game-over line.

The log file then drops Fatal, ExitProcess, and the cstdlib and audio_output includes. Its header comment shrinks to the one-line-per-message rule, and it now says each line is flushed under the lock. The death tests for Fatal and ExitProcess come out of the log tests. Tests for exit status 0 and 1 and for the flush before exit should probably move beside process_exit. Every other caller of Fatal or ExitProcess still needs a look.